A photo given to the program as a picture argument comes out blurred or garbled on the vase. However large the photo is, it is brought down to a 256 × 256 texture, so fine detail such as thin stripes on a 4000 × 3000 picture cannot survive. The texture should keep much more of the picture's resolution and be filtered so that fine detail reads cleanly in rendered frames, including `--output` frames at 1200 × 900. There should also be a check that a big picture's fine pattern really appears on the vase.

Today every picture becomes a 256-texel-square texture, the same as the raw file's. A 4000-pixel-wide photo wrapped once around the vase then has about sixteen source pixels squeezed into each texel. Any pattern finer than that is gone before drawing starts, or worse, it turns into a beat pattern that looks like detail but is not. The fix lets a picture keep up to 2048 texels on its long side with its aspect kept, and gives it mipmaps with trilinear filtering. The raw file's texture stays nearest-filtered with no mipmaps. The GL-level and export tests cover those parts. In the output-run tests I want a check at the far end: a rendered frame shows the fine detail.

The test picture is upright stripes, 8 pixels dark and 8 light across 4000 × 3000, which makes 250 pairs. With `--wrap 1` they go once around. At 2048 texels a pair spans about 8 texels, which is comfortably held. At 256 texels a pair spans one texel, which cannot be held. A checker or a photo would make the count ambiguous. Upright stripes let me read a single row and count.

I read the row at the vase's widest girth. I find it by stepping `meshRadiusAtHeight` in quarter units from -4.5 to 4.5, then map it to a frame row with `pixelsPerUnit(1200, 900)`, taking the frame's top at half its height in units. I take the radius at that row's pixel centre. The span runs from 45 degrees left to 45 degrees right of the middle column, radius times the square root of one half on each side. That covers a quarter of the circumference, so it should hold a quarter of the pairs, 62.5. Near the silhouette the stripes foreshorten hard and mipmapping rightly blurs them, so I stop well short of the edge.

Lighting changes slowly across the vase. Before counting I subtract from each green value its mean over the 17 pixels around it. Counting uses hysteresis: a stripe counts only when the signal goes below -8 and then above +8. Faint ripples or noise do not count, and neither does a mushy beat. On the sharp frame I expect the count within 1.5 of 62.5 and an RMS above 30, so the stripes must be both right in number and in strong contrast.

For the comparison I make the old situation myself. `convert -resize '256x256!'` gives a 256 picture, and the program should no longer shrink anything itself. Its count must be more than 10 away from the expected number, which shows the check tells the two apart. Without that, a loose tolerance could pass either way. On any failure I save both frames so the result can be looked at. I need `<cmath>`, `<cstdint>` and `<numeric>` for the square root, the byte type and `inner_product`.

Some things move along with this. A picture is now laid by length rather than by the raw file's parameters. So the picture-argument test can no longer expect the exact raw-recipe frame. It now checks the same outline and a different placement. The export gains a 2048 embedded texture with a trilinear sampler. The window's T animation save is tested separately. I should still run the other output tests, since mipmapping may shift pixels slightly where they compare frames.